Tests locate built artifacts (the shipped libraries, language files, test plugins and stubs) and write screenshots through directory strings that are fixed at compile time. The test binaries are therefore tied to the build tree they were compiled in. Tests should resolve these directories when they run, so that one built set of tests can run against a dist tree or test-binary folder placed somewhere else.

Today this cipher-host logging test builds the path to libcvcipher.so by string-literal concatenation with CRYVANE_DIST_DIR. It finds the test plugin cvcipher_test_plugin_a.so under CRYVANE_TEST_BIN_DIR. Both are preprocessor macros, so the paths are baked into the binary. The same pattern appears across the test suite: dlopen of resource libraries, ProgramTextMap().LoadFile of .hib language files, and screenshot folders. I want one small support header, tests/support/build_paths.h, offering cv::testing::DistDir() and cv::testing::TestBinDir(). Each file then includes that header and calls the functions, instead of every test repeating its own lookup.

The catch is that these now return std::string, not literals. Literal concatenation no longer works. Every site that concatenated literals becomes a runtime "+" concatenation, with .c_str() wherever a const char* is expected. That covers dlopen and LoadFile. std::filesystem::path takes the string directly. Qt sites such as grab().save need QString::fromStdString instead of QStringLiteral. A file-scope constexpr const char* constant has to become a const std::string. Tests should still pass unchanged from the normal build tree. This cipher test should still dlopen the library, copy the plugin and check the logging as before.